The receiving side of the mail server and the Tamsel program each carry their own copy of how a failed 7plus decode is handled. Each writes an operator note, writes a correction request carrying the engine's error report, deletes the part and the report, bumps the bulletin id and logs the error. The decode step also runs the engine and logs its report by hand. The copies have already drifted in small ways. The goal is one shared behaviour, with each program supplying only its own texts, names and paths, so a fix lands in both. What each program writes must not change.

Today the Ostrel `RequestCorrection` does everything inline. It creates a `NewMessage` note in the receive folder with `NameForm::AfterLast`, writes the 7PLUS Report text plus `OstrelLongFooter()`, and counts it or logs a failure. It then creates a request in the send folder with `AfterLast`, `SrvThenTxt` and ".txt". It writes the P header, appends the `.ERR` report bytes with `AppendFileBytes`, and abandons the request if that copy fails. It writes the footer and finishes. Only after the request is complete does it call `IncBid` and delete the received part and the report. Otherwise it logs that the request could not be written. In every case it writes the 7pluslog line and returns `noted && requested`. Tamsel's version has the same structure with different names, a different footer, and a sender check. The duplication is the problem, not a bug in either copy.

I want a shared correction-request routine in common code that takes a plain description of the request. That description covers the note text and how the note is named, the request head and footer, the naming form and tested extensions, the report and part paths, the copy block size, and the log line. Each program fills it in, and the routine does the writing, counting, deleting, id bump and logging. I could have had both programs call small shared helpers for "write note" and "write request" and kept the ordering in each caller. But the ordering is exactly the part that must not drift: the part and report are deleted only once the request really carries the report, or when there is no sender to send it to. So it belongs in one place. Tamsel's `toSender` flag fits as one more field. For Ostrel it stays at its default, which I take to be true, so `noted && (requested || !toSender)` reduces to the old `noted && requested`.

The edge cases to carry over faithfully are these. A failed report copy must abandon the request, so no half request is sent. Note failure must not stop the request. The log line must be written whether or not anything succeeded. Ostrel passed no block size before, so I set `kCopyBlock` explicitly, which is probably the old default; I need to confirm that. I also need to check that the shared routine still gives the request its ".txt" extension, since the description carries only the tested extensions.

The log line now goes through the shared path. So Ostrel's local `SevenPlusLog` wrapper can go, and its remaining caller in the decoded-file placement uses the common `AppendSevenPlusLog` with the run directly. That overload presumably handles the "couldn't add" fallback itself. The success note follows the same pattern in a shared routine, with the filing and archive listing passed in as callbacks.

The engine call in `Do7` gets the same treatment. Today it reopens the debug log, calls `run.engine->Do7plus`, and, when the debug log is open, logs the result text and "Return:\n", appends `7plus.out`, and reopens. I replace this with a shared `CallEngine` and `LogEngineReport`, followed by one `ReopenDebugLog`. I need to check that `CallEngine` still logs the `SevenPlusResultText` line. I also need to check that `LogEngineReport` only touches the log when it is open and reopens the log as needed, so the debug log ends up in the same state as before.

Tests should pin down the following for the Ostrel correction request. The request contains the head, then the report bytes, then the footer. The part and `.ERR` file are deleted and the bid incremented only when the request finishes. A failed report copy leaves both files and no request behind. The return is false when either the note or the request fails. The ERROR line reaches 7pluslog in every case. Note and request names keep their AfterLast form, and the request keeps its ".txt" extension.